The server test helpers have two copies of the code that sends one request over the client TCP link from 127.0.0.1 and collects the reply fields. One copy sits in a header's namespace and the other is inlined in the library server test fixture. They are the same logic, which invites drift. I want one shared exchange helper that sits next to the Reply type and that any server test can use.

Right now the ClientExchange helper lives in a test header that also holds the client-tree and random-bytes helpers. The library server test's request method repeats its body almost line for line when the sender is 127.0.0.1. Both versions start with an empty Reply and set it non-empty in OnReceive. They copy each root child's name and value into F and Order, serialize the Fields through TXmlTrans into a memory stream, and call SendRequest on 127.0.0.1 with the last argument false. The inline copy probably exists because the fixture doesn't include the header where the helper currently lives.

So I'll move the helper next to Reply and Parse, where the basic test types are defined, and include ClientTCPLink.h there. The include comes out of the other header and out of the library test. The fixture's branch then becomes a single call that passes srv_->RequestPort() and the fields. Behaviour should stay exactly the same: no reply still means Empty, and the order of fields is kept. The existing library tests that go through the 127.0.0.1 path should keep passing unchanged. It is also worth checking that every file using ClientExchange still reaches it through the new header.